The popup-menu test that checks a chosen command reaches its owner after the menu closes also re-checks, on a separate probe menu, how entries become actions. That extra check pads the test and ties it to menu-building details. It should focus on command delivery only.

Right now the test fills a throwaway QMenu with QtPopupMenu::FillMenu using the same entries. It asserts that there are exactly three actions, that the first is disabled, the second is a separator and the third is checked. Only after that does it get to what its name promises: a zero-delay QTimer::singleShot finds the active popup, picks an entry by id, and the test checks that the owner receives the command once the menu closes. The probe menu is never used afterwards, so it only adds a second reason for the test to fail. I'm dropping that block and keeping the entries array and the chooseEntry flow unchanged, since both are still needed. The QMenu header probably stays, because the lambda still casts the active popup to QMenu.

The other option is to move the probe assertions into a test of their own instead of deleting them. Before I decide, I need to check whether another test already covers how FillMenu maps the enabled, separator and checked flags. If none does, that coverage would disappear. I'm doing the same kind of trimming in the dialog-builder and item-file tests. What has to stay pinned here is that the chosen id is delivered to the owner only after the menu has closed.